Several unit test files each carry their own copies of the same helpers: reading and writing a whole file, capturing the process log into a temporary file, and running code in a try frame to get the thrown error code and message. The copies have drifted apart. Some return the message instead of the code, and some create parent directories while others don't. I want one shared definition that every test uses, so the helpers behave the same everywhere and a fix only has to happen once.

This test file defines readFile, writeFile, a LogCapture class and an errorOf template in its anonymous namespace. LogCapture redirects CSL to a tmpfile and reads it back. errorOf runs work inside try_/catch_, returns the error code (0 when nothing is thrown) and can fill in the message through an optional pointer. Other test files have near-identical copies, with differences. Two writeFile copies call fs::create_directories on the parent path and this one does not. The config tests' errorOf returns the message and passes the code out through a pointer. Two errorOf copies take no message argument at all. The temp-directory fixture header defines its own errorOf globally, which would clash with any other definition once both are included.

I am moving all of these into a single TestSupport.h and deleting the local copies here, along with the fstream include they needed. linesOf, fieldsOf and the rest of the file stay as they are. I standardise on the form this file already uses: return the int32_t code and take an optional std::string* for the message. Most callers use that form, so the config tests have to adapt. Their parameterised case now reads the code as the return value and the message through the pointer. The two "follow two note lines" tests compare against 0 instead of "". For the shared writeFile, creating parent directories is probably the right choice, since it does no harm when the directory already exists.

The temp-directory header should include the shared header rather than define its own errorOf. All test files must still compile, with no duplicate or ambiguous definitions. The existing assertions on error codes, messages and captured log text should keep passing unchanged apart from the config adjustments.